The test that checks a session bus with no keyring on it reports "no keyring" is unreliable. It starts its own session bus, but on a computer with a keyring installed, that bus can still start the keyring on demand. The test then finds a keyring and fails. It should behave the same on any machine, whatever is installed.

Right now ABusWithoutAKeyringReportsNoKeyring launches `dbus-daemon --session`. That uses the system's standard session configuration, and the standard configuration probably includes the usual service directories. So when the Secret Service keychain makes its first call, the bus can auto-start an installed keyring daemon (gnome-keyring, say) to answer it. The test then sees a working Secret Service instead of the absence it is supposed to check. This depends on what packages the host has, which is exactly the kind of dependence this test must not have.

The fix is to give the daemon its own minimal busconfig with no service directories. It sets the session type, listens on a unix tmpdir under TestEnv's root, and uses a default policy that allows any send_destination and any own. I write that file with testsupport::writeFile into the per-test root, then pass it as `--config-file` instead of `--session`. The rest of the test stays the same: it still reads the printed address and pid, and what happens at the end still holds. This follows the bare-bus setup the new PrivateSessionBus helper uses, less its eavesdrop rule, though here I keep it inline. The test should still reach no-keyring even on a machine where a keyring is installed and activatable.